The bad-files test for ASF font faces builds its table of damaged fonts in a long run of near-identical blocks. Each block copies the base font, changes one field, and pushes the case. The boilerplate hides the one thing that differs per case, which is the field being broken. That makes it hard to see at a glance what each case covers, and adding a new case invites copy-paste slips. I want the table rewritten so each damaged case reads as a single line naming what is broken and how. The cases covered and the expected outcomes must stay exactly as they are.

Today `BadFilesLoadNothing` starts from a `base()` lambda that returns a valid `AsfRawFont`. It then fills a `std::vector<Case>` by hand. The first case is the base font with 1 as its third value, described as glyph data one byte short. Then come eight braced blocks, each copying `base()`, changing one field and pushing a case with 0 as its third value. The fields are magic, dataSize (zero and 0xFFFFFFFF), glyphCount (zero and 0x40000000), offsets, cellWidth and cellHeight. A final "header cut short" case with 1000 is pushed after the rest. The loop then writes each font with `WriteAsfRaw` and checks it.

I plan a small local helper lambda, `damaged`, that takes the description and a generic callable. It copies `base()`, applies the callable to the copy, and returns a `Case` with 0. That lets the vector be brace-initialised, one line per case. I could have taken a pointer-to-member plus a value instead. But the fields have different types, and `offsets` is a container assigned from a brace list, so a callable taking `AsfRawFont&` is simpler and reads naturally. The "glyph data one byte short" case keeps its 1 and stays a plain aggregate entry. "header cut short" stays a separate push_back after the initializer, so the order of the cases and the loop body are unchanged.

Care points: every constant must carry over exactly, including 0x00465342, 0x40000000, 0xFFFFFFFF and offsets {0, 2}. `damaged` must return the aggregate type `Case` so it mixes with the braced entry. The lambda captures `base` by reference, which is fine because it lives in the same scope. No production code changes. The test itself is what pins the behaviour, since the same nine-plus-one cases must still fail to load.